A test helper that drives pop-up menus calls QTest::qWaitFor and drops its result, so the build warns about an ignored return value. The warning should go away without changing how the helper behaves. Callers already learn of a pop-up that never appeared from the seen state it returns.

In chooseFromPopup, the code starts a timer, calls open(), and then waits up to 5000 ms for seen.shown to be set and for QApplication::activePopupWidget() to be null. QTest::qWaitFor probably carries a nodiscard-style attribute, so throwing its boolean away raises a warning. Here that result adds nothing: a timeout means seen.shown is still false, and the SeenPopup returned to the caller already says so. Putting a QVERIFY or an early return inside the helper would fail in the wrong place and would change behaviour for callers that check seen themselves.

So I cast the call to void to mark the discard as deliberate. I also extend the comment so it says that a pop-up which never shows leaves seen.shown false for the caller to check. The timer.stop() and deferred-delete handling that follow are unchanged. Existing tests that use this helper should still pass as before. The real check is that the build has no warning.